After a USB serial adapter is unplugged and plugged back in, the link can reattach to the wrong device. If its old path now belongs to another adapter, the link reopens that path without checking. A USB device with a serial number should be found again by its identity, whatever path it has now. Separately, the line settings derived from a mode text cannot be checked without opening a real port, so they are hard to test.

Today maybeReconnect first tries openDevice on the saved path and returns as soon as that works. Only if it fails does it scan the ports for one with the same USB identity. After a replug, the kernel can hand the old path to a different adapter, and then we quietly talk to the wrong meter. For a USB device that has a serial number, I will skip the path try and always scan for sameUsbDevice. Devices without a USB identity or without a serial number keep reopening their path, because that is all we can tell them apart by. The header comment has to describe this new order of lookup.

For testing, configureLine mixes building the termios settings with tcgetattr, tcsetattr and tcflush. I will move the pure part into a public applySerialMode(termios&, const SerialMode&) that returns false for an unsupported baud rate. Tests can then check the speed, character size, parity, odd/stick parity and stop bits for each mode text against a plain termios, with no port at all. Tests on a pty should also cover open failures and the fd count.